When a tracer passed to do/trace runs at the epilog events an error passes while it unwinds, it can spoil the error's recorded stack. If the tracer calls a function, or raises and catches an error of its own, a kept error (try/keep) then reports the wrong calls in e/stack instead of [h f g]. A tracer should leave the recorded calls exactly as they were.

Right now the exit-saving object in the tracer keeps only the pending exit, exit_target and throw_position while the tracer runs, and restores them afterwards. A raised error also depends on stack_state.raise_depth, stack_state.raise_collections and on the frames that sit above the cut-back top. Those frames are still read as the error's stack trace by stack::trace_words. The epilog tracer runs on top of that top, so its own calls write over those frames. A nested raise inside the tracer also resets raise_depth. In both cases e/stack comes out wrong afterwards.

I am widening KeepExit rather than moving where epilogs run, because the tracer has to run where the stack stands. The constructor records raise_depth, raise_collections and the current stack::depth(). When raise_depth is above depth, it copies the frames from depth up to raise_depth into a vector. The destructor puts the two fields back and copies those frames back into place. The header comment at the top of this file says the C++ code never touches the stacks after the cut. It needs an exception for the epilog tracer, which names trace::KeepExit. Tests should pin down that e/stack stays [h f g] in two cases: a tracer that calls a function at the epilog, and a tracer that runs try [1 / 0].